A periodic activity that runs over midnight breaks when a monthly step clamps its start to a shorter month's last day. For example, 30 January 23:00 to 31 January 01:00, repeated monthly, is stepped start and end separately. In February both clamp to the 28th, so the repetition ends before it starts, and in later months it stays wrong. Each repetition should keep the stored occurrence's length and begin where the clamped start lands. The main window's occurrence list and the save check should agree on this, so such an activity still blocks its resources after a short month.

In this file, OccurrencesBetween builds the repetitions of a periodic activity between two days. It has its own StepDays and StepMonths tables for the codes and its own StepMonthsFrom helper. That helper steps the month count one step at a time for up to about two years, so a clamped day stays clamped, and then jumps the rest in one go. The start and the end each go through their own call. For day steps, start and end are both shifted by AddDays(offset), which is harmless. For month steps, separate clamping breaks an over-midnight activity. Starting on 30 January at 23:00, the start clamps to 28 February 23:00, and the end, stepped from 31 January 01:00, also clamps to 28 February, at 01:00. The end now comes before the start, and because each step builds on the one before, the damage carries into March and later.

The shared occurrence code in activities is moving to a rule where each start is stepped from the one before and each end follows its start by the stored duration. I will make this file follow the same rule and stop keeping a second copy of the stepping logic. I compute the duration once with runtime::MinutesBetween(start, end) and set each end to the repetition start plus AddMinutes(duration), for day and month steps alike. The code-to-period tables become activities::PeriodDays and activities::PeriodMonths, and the month stepping becomes activities::RepetitionStart(start, code, n). That way the main window and the save check cannot drift apart. I considered fixing StepMonthsFrom locally to clamp the end relative to the start, but that keeps two implementations of one rule. I also need to check that PeriodDays returns 0 for month codes, so that the branch structure still holds. The local Occurrence struct in the header gives way to activities::Occurrence.

Edge cases. For day steps nothing visible changes, except near a daylight-saving shift: AddMinutes may now differ from AddDays on the end, and I should probably check how runtime::DateTime treats that. For month steps, the loop that keeps only months whose distance is a multiple of `months` stays as it is, and so does the day-bounds filter on the start.

Tests should pin down the example above: 28.02.2026 23:00 to 01.03.2026 01:00, and 28.03.2026 23:00 to 29.03.2026 01:00. The reference test should step starts cumulatively and derive each end from the first length. A save-check test should show the booking on 28 March still conflicts. A main-window test for OccurrencesBetween with the same case would also be worth having.